Responses can get crossed between commands. A stale response reaches the wrong command: one from an earlier command that timed out, or one from a process that had the slot before. So can a command's end. Responses and ends should stay tied to the command that produced them, also when the dispatcher forwards on someone's behalf.

Right now a process can send a command and let its command thread serve one. Nothing ties a response or a command end to a specific command. The record's command end word already moves on at every end or withdrawal, so it can serve as the command's identity. A response tag can be derived from that identity, is never 0, and is carried in the message slot. This header needs a few declarations for that. op_sent_command reports the identity of the command this process last sent, and fails unless it went to the given MIB and slot. op_serve_record_command records, under the MIB lock, that the command thread took the command its own record holds, along with the message's tag. op_serving_record_command checks whether the record still holds that same command. A forward declaration of CMibProcess is enough here, so no include is needed.

I keep a single last-sent entry rather than a table. The tool probably awaits one command at a time, so that is enough. When the dispatcher forwards, it uses the tag of the command it is serving, and 0 when it serves none. A tag of 0 is accepted by every issuer. Tests should cover several cases. A response carrying a different nonzero tag is dropped. A 0 tag passes through. A record that was reset no longer counts as serving. op_sent_command returns false for any other slot.